The widget dialog tests cost more than they protect. Beside the message box cases, a table of eight filter strings each opens a real file dialog over a folder of six files and then polls until the whole listing matches. On top of that sits a general polling template and a helper that lists files. The suite should stay short and readable. Keep the message box checks as they are. For file dialogs, check one case through the widgets: the text-report save dialog offers its text type plus all files, and it lists only the folder's text file.

Today the message box test hands a lambda to `whenShown<QMessageBox>`. That template starts a heap `QTimer` every 10 ms, casts `QApplication::activeModalWidget()` to the window type, and stops once the inspector returns true. The file dialog test uses the same template. Its data table covers the text, html, report, pdf and all-files filters, several patterns in one string, and a filter that is already in the dialog's own `;;` form. For each row it creates six empty files, opens either `saveFileName` or `openFileName`, and returns false until `listedFiles` matches the expected sorted names. It gives up after 500 looks. `listedFiles` digs the `QFileSystemModel` out of the "listView" child to read the names.

That is a lot of machinery and a lot of real modal dialogs for what the widget layer adds. Most rows check how a description|pattern string becomes the dialog's name filters. That conversion probably has its own narrower tests, but I still need to check that before dropping the rows here. What only a widget test can show is that the translated filters reach a real `QFileDialog` and that the dialog hides the files outside the chosen type. One row shows that as well as eight.

So I drop the template and the helper and write the polling inline. The message box test keeps its heap `QTimer` with a `[&, poll]` capture. It returns early while no `QMessageBox` is modal. Otherwise it stops and deletes the timer, reads the title, text, icon and standard buttons, then clicks the requested button or sends Escape. Its data and checks stay the same. For the file dialog, a stack `QTimer` is enough, because the test body outlives the call to `saveFileName`.

Inside the timer I go through `view->model()` and `data()` rather than casting to `QFileSystemModel`. That removes the need for the model's header and works whatever proxy sits in front of it. `QFileSystemModel` and `<functional>` are no longer needed. I am also dropping the explicit `<QFile>` include, but the file still uses `QFile`, so I need to check that it still arrives through another header.

The folder holds `a.txt`, `a.htm` and `README`: one match, one near miss, and one name with no extension. The folder is read in the background, so the listing can be empty at first. I keep polling while it is empty, up to 500 looks, recording it on each look, and then reject the dialog. The waiting condition is weaker than before: it is non-empty rather than equal to the expected list. This could stop early on a partial listing, but with a single expected name a partial listing would still show up as a failure rather than pass by accident.

The test should pin four things. `saveFileName` with `FileFilters::TextFiles` returns an empty string when rejected. The name filters are exactly "Text Files (*.txt)" followed by "All Files (*)". The listed names are only `a.txt`, which means the dialog hides non-matching files rather than just greying them out. Finally, the message box rows still report their title, icon, buttons and answer. Alongside this, other suites trim their data-driven rows in the same spirit, and those need a check that they still build and pass.